The outbar tests duplicate helpers that other suites already share. The screenshot test builds its own ImageMagick `import` command line to crop the screen around the bar. The insert/select test also pins a FolderData value it never explains. The test should use the shared screenshot support, so capture behaves the same across suites, and that brittle check should go.

In the Screenshot test I currently take bar_->GetScreenRect(), pad it by 10 pixels on each side, and build an `import -window root -crop …` string. I pass that to std::system and assert it returns 0. That ties the test to an external tool and a shell quoting scheme, and it repeats logic that belongs in shared support. Other suites are already being moved onto testsupport helpers such as KeyExists, StoredString and the sheettest Press/Tick/Route, so the screenshot should go through testsupport::SaveScreenshot(bar_, path) too. I'll use EXPECT_TRUE rather than ASSERT, since nothing follows it in the test. That helper may not exist yet, and whether it keeps the 10-pixel margin still needs a look.

In OperationsInsertSelectAndImageLists, the check that FolderData(1) equals 8u after Make(kDefaultFlags, 2) pins a setup detail rather than the insert, select and image-list behaviour the test is about. I'll drop it. The folder count check and the insertion-index expectations, -1 giving 2, 0 giving 0 and 99 giving 4, stay as they are.